The Kestro module reads and writes most of its EEPROM, but the diagnostic side is missing or incomplete. Stored error records and freeze frames do not reach the UI variables on connect, and their layout differs by firmware release. Error settings cannot be written back safely. "Standard settings" does not cover the error actions. Injector efficiency test readings are not surfaced. The auto-verify pressure window ignores the turbo option. Writing all settings also skips one block. Mechanics rely on these screens to diagnose cars, so each needs to work correctly for every supported release.

Today the command tests cover the action table and the command order for "write all parameters". For the Settings option that order goes straight from cmd:25 to cmd:19. Nothing checks error records, freeze frames, injector-test readings or the verification window. The module is about to gain all of these, plus one more block in the settings write. I want the tests to fix the behaviour per firmware release rather than for release I only.

The error block changes size and content between releases. I don't want to hard-code each field for each release. Instead I take the simulator's raw "errors" dump and check that its length matches the expected size for that release. I decode it with the same table-driven decoder and compare it field by field with what was loaded into the UI state. The load happens under an atomic-section guard, as the UI state requires. I run this for releases A, B, E and G. I also add two fixed anchors so the test cannot pass just because both sides are equally wrong. E023 must show two occurrences. E031 (low voltage) must show one occurrence only from release B, because it does not exist before that. The dump is text hex, so I add a small local helper that turns the dump into bytes.

For writing, the main risk is the packing. The action and the recording flag appear to share one byte, and a value that overflows its half would leak into the other. So the test sets valid values for E025 and E004, writes them, and reads the stored block back. It checks that no session command errors occurred. Then it sets an action of 20 and expects the write to throw with nothing logged, so nothing is sent wrapped. Standard settings for the error section must set only the errors that have a standard action. I pre-set E017 to a non-default value and expect it to stay unchanged, while E001, E008, E023 and E025 are set to their defaults.

Freeze frames follow the same release logic. The simulator holds one frame, for E023. Its base fields (rpm, Tb, Tg, Psys, supply voltage, count) must load on every release. The extended fields (gas and reducer temperature, LoadTb) must be zero before release C and filled from C onward. I check A and C, and check that the second frame stays empty. For the injector test I select cylinders 1 and 3 with mask 0x05 and start the test. I check that the mask reads back and that the per-cylinder flags agree with it. I check that the work type reports the efficiency test. I then poll until the test finishes, with a limit of 1000 polls so a broken simulator cannot hang the run. Cylinder 1 must have cycles and cylinder 2 none.

The verification window depends on the turbo option. With turbo it must be 1.5. Without turbo it must be 0.95, because release I is past F. The prepared message must contain that vacuum range. I expect the value to follow the option as soon as it changes, not only after a reconnect.

Two existing tables also need updating. The Settings write sequence gains cmd:27 between cmd:25 and cmd:19, probably the error-settings block. The action table gets an autoCalibration STOP after the earlier START. Without it the later gasInjectorsTest START would be refused while calibration is still running, so that row documents the ordering dependency rather than being a new action test.